The dart peer's JSON layer is a hand-written value type, parser and serializer, and it has grown to several hundred lines of number formatting and UTF-8 handling. I want it backed by an established JSON library so there is far less of our own parsing and printing to maintain. The wire format must stay byte-for-byte the same, because the Dart side and the recorded sessions depend on it. That means integers and floats stay distinct, floats keep a visible fraction or exponent, float32 values print in their shortest form, and engine strings with bad UTF-8 still produce valid JSON lines.

Today `Json` is our own class. It has a static `Json::Parse`, members such as `Serialize`, `Find`, `Set`, `MakeObject`, `String`, `Float` and `Float32`, and accessors like `number_value`, `string_value` and `array()`. Much of json.cc handles formatting. `FormatShortest` prints with growing `%.Ne` precision until the text round-trips. `SplitScientific` and `LayOutDigits` then lay the digits out so a float never looks like an integer, switching to exponent form outside a range of exponents. `IsValidUtf8` and `MakeValidUtf8` work around GLib's NUL handling. None of this is specific to us, and it is the code most likely to hide bugs.

I am moving `Json` onto a library type with an object/array/number/string API. Construction then uses `Json::object()` and `operator[]`, reads use `get<double>()` and `get_ref<const std::string&>()`, and iteration runs over the value itself. Some behaviour has no direct member on the library type: parsing with an error message out, serializing in our exact format, and a lookup that returns nullptr when a key is missing. For those I add free functions `ParseJson`, `Serialize` and `Find`. I keep them as free functions rather than wrapping the library type in another class of our own. A wrapper would just rebuild the layer I am trying to delete.

Float32 needs care. A `float` widened naively to double prints as something like 0.100000001490116…, not 0.1. So value_json.cc calls a `WidenFloat32` helper in place of `Json::Float32`. The helper produces a double that serializes as the float's shortest decimal. Plain doubles now pass straight through as `value`. NaN and infinity are still caught before that point and written in the `$float` tagged form. This is also why json.cc now uses `<charconv>`: shortest round-trip formatting comes from the standard library instead of the printf loop.

Several edge cases are easy to lose in the switch. `100.0` must print as "100.0" and not "100". `-0.0` must keep both its sign and its fraction. A large value like 1e300 must print as "1e+300". 16777216.0f sits at the edge of exact float32 integers and must still print with ".0". On input, "-0" and "9223372036854775807" must come back as ints, while "-0.0" and "1e3" come back as floats. INT64_MAX and INT64_MIN must survive in both directions. For strings, backslash, newline, tab and control characters get escaped (`\u0001` in lowercase hex), and "/" is left alone. Invalid UTF-8 from the engine must not make serialization throw or produce a bad line. Each bad byte becomes U+FFFD, so "a\xff!" serializes with the replacement character in place of the bad byte.

Every call site moves to the new API. value_json.cc covers `Tagged`, `DoubleToJson`, `JsonToDouble` and the `$uint8` and `$map` readers; the `$uint8` reader now binds the string once. The request handler covers `ErrorObject` and `ReadArgs`. The relay test now checks `is_number_integer` on the pid. There are probably more callers of `Json::Parse` and `.Serialize()` elsewhere, and I still need to look for those.

The tests in this file swap `Json::Parse`/`.Serialize()` for `ParseJson`/`Serialize`; the existing expectations stay as they are except the float32 list row. I add table rows for each edge case above, extend the float32 list with 16777216.0f, and add a dedicated test for invalid UTF-8 output. Together these pin the exact bytes, so any drift in the library's default formatting shows up as a failure.